Under a file-size limit such as "ulimit -f", or when the reader of its output goes away, the converter is ended by a signal instead of going on. Each too-large file should be reported with the system's reason, keep its previous output, and leave no temporary file. The rest of the run should still convert and exit normally.

The progress line code has its own private WriteError. It writes the bytes to stderr with fwrite and fflush and ignores the result. ShowProgressLine sends a carriage return, the text and an erase-to-end-of-line sequence. EraseProgressLine sends only the carriage return and the erase. Once SIGPIPE and SIGXFSZ are ignored, a write to a stderr pipe that has gone away no longer ends the process. It fails quietly instead.

I do not want this file to keep its own stdio path beside whatever prints the "Not converted" reasons. Mixing a buffered stream with another writer can reorder the output on the terminal. So I drop the helper, include platform/Console.h, and send both progress calls through WriteErrorBytes. I still need to check that its declaration takes a std::string and that it handles short or failed writes sensibly. ProgressLineWanted keeps its isatty check. Under the new file-size-limit test, stderr is probably not a terminal, so no progress bytes should get mixed into the CRLF-separated reasons that the test compares exactly.